zpk's error messages say too little. A failed "add", "delete", "extract", "new" or "convert" prints only the pack result's meaning. It never gives the system's reason, such as a full disk. Extraction failures name entries by index instead of by name. "add" rewrites the pack once per file, so a run stops partway without saying which files made it in. A long file name is silently cut when it is stored. Dates written into the pack should be real wall-clock times. I want each message to name the entry or file it concerns, give the system reason for failed reads and writes, and have "add" write the pack once and report what was added.

Today `Fail` takes a label and a pack result code, prints "zpk: WHAT: meaning" and returns 1. Every command calls it that way. `add` loops over the files calling `PackAddFile` once each, so the pack is rewritten per file. The first failure returns with the file name and code only. Any files before it are already in the pack, but the user is not told. Extracting everything reports a failure as "entry N". A record that `List` cannot read is reported as "NAME entry i" with `ZPK_FAILED`, and nothing says the pack is damaged.

The file layer now records errno behind failed calls in `SystemError()`. So I extend `Fail` to take that number and an optional extra clause. Only when the code is `ZPK_FAILED` and the number is nonzero does it append ": " plus `strerror`. Other codes such as `ZPK_EXISTS` carry no system reason, and a stale errno there would mislead. The extra clause follows after "; ". Every call site then passes `pack.SystemError()`, which the pack calls clear when they start, so it belongs to the failing call.

For `add` I use `PackAddFiles`, which writes the pack once and returns how many files went in. Calling `PackAddFile` in a loop would keep the partial-state problem and rewrite the whole pack per file. The header says a file-specific refusal (`ZPK_FULL`, `ZPK_EXISTS`, `ZPK_NOTFOUND`) means `filenames[added]` is the culprit. For `ZPK_FAILED` or `ZPK_NOMEMORY`, `added` is 0 and the pack is untouched. So a new `Add` names that file for the first three codes and the pack otherwise. The message lists the files added before it, or says "nothing was added". I must only index `files[added]` in the file case; when the whole write fails, `added` is 0 and the pack name is the right subject.

Names longer than 63 characters are cut by `StoreName`. For each added file I run `ZFile_CheckStoreName` and compare the result with the last path component, split on both '/' and '\\'. On a mismatch I print the name it is stored under, so the user can find it later. This report also goes out when a later file failed, because those earlier files really are in the pack. For whole-pack extraction I look up the entry's name with `PackGetFileInfo`. If even the record cannot be read, the message falls back to "the record at index i". `List` uses the same wording for an unreadable record and adds "the pack is damaged".

On dates: zpk is a host tool, not a console program on the platform's virtual clock. I install a real clock with `ZPlatform_SetClock(RealNow, nullptr)` before any command runs. `RealNow` gives microseconds since the epoch from `system_clock`. That needs `<chrono>` and the platform header. Probably the pack code reads file times and the time added through that clock; I should check that the unit it expects is microseconds. The usage comment at the top should describe the new message shape and the single write.

Tests should cover several cases. A second file that already exists yields `ZPK_EXISTS` naming that file, with "added before it: first". A write failure says "nothing was added" and leaves the pack unchanged. A 70-character name prints the "stored as" note with the truncated name. Extraction failures show the entry name. The strerror text appears only for `ZPK_FAILED` with a nonzero errno.